Hex files saved for enhanced mid-range chips such as the PIC16F1847 put the ID, configuration words and data EEPROM where classic mid-range chips keep them. gpasm and the other toolchains put them past 64 KB instead. Saved files should use the toolchains' layout, so other tools read them correctly and a save and reload matches what gpasm writes.

Today an enhanced mid-range chip is saved with the classic layout: ID at byte 0x4000, configuration words at 0x400E, EEPROM from 0x4200. On the loading side, those are the addresses that earlier saves used. gpasm instead emits an upper-address record of 0001 and then writes the ID at offset 0, CONFIG1 at 0x000E, CONFIG2 at 0x0010 and EEPROM from 0xE000, so 0x1E000 in linear terms. I want the writer to pick the layout by chip family and not patch addresses afterwards. Program memory stays under the 0000 upper-address record that opens the file. A single 0001 record then covers everything above 64 KB. It is not repeated per region.

The test should pin the exact record sequence for a PIC16F1847. That is one opening upper-address line, 1024 program lines ending at :103FF000, the 0001 record, and the 8-byte ID record. Each configuration word gets its own two-byte record, at 0x000E and 0x0010. Then come 32 EEPROM lines starting at 0xE000, with each byte stored as a word with a zero high byte. The last EEPROM line is at 0xE1F0, so EEPROM cell 255 lands there as 4100 with checksum E5. The line count is fixed, so a stray extra segment record shows up. Classic-chip output must not change, and the existing tests check that.